The editor's displays need to show how many voices are sounding and where the LFO currently stands. Today nothing on another thread can read either of these without touching the voice pool or the LFO's buffer while the audio thread writes them. After each block, the engine should make both values readable from any thread, and it should do this without allocating on the audio thread.

Right now `process` renders the block (watching the tempo, stepping the recorder and so on) and publishes nothing. An editor wanting a voice count or an LFO value would have to walk the pool or read `lfoBuffer_` while the next block is writing them. I will move the body into a private `render` and have `process` call it and then a `publishBlock`. That method counts the voices whose state is not `Voice::kFree` and stores the count in an atomic int. It stores the LFO buffer's first value in an atomic float, or 0.0 when there is no buffer or it has no valid frames. Relaxed ordering is enough because each value is independent and only for display. Getters on the header expose both. Publishing once at the end of the block means readers never touch shared state, and it avoids a lock on the audio thread.

The test should pin several things down. Both values are 0 before the first block. Across eight blocks under an allocation guard, each published value matches `active()` and `getModulationBuffer(0)`'s first sample. Three held notes give 3. A zero-frame block publishes an LFO value of 0 and keeps the voice count.